The shell tree and the shell list each carry their own copy of the change-watch plumbing: the notification thread, its post target, the refresh hold-back, the refresh timer and a millisecond clock. They also carry their own scope-exit helpers and many hand-written re-entry counter bumps, and a few of those are not undone if an exception escapes. I want this plumbing shared between the two controls, and the counters and restores tied to scopes so they always unwind. Behaviour must stay as it is. Tests still need to inject a clock, which now also drives the tree's hover-to-expand wait.

Today the tree keeps `thread_`, `target_` and `holdBack_` and repeats the same steps the list does. `startWatching` kills `ShellRefreshTimer`, resets the hold-back, and either builds a `TPostTarget` plus a `TChangeHandlerThread` on `WM_SHELL_CHANGE` or clears the watches of the thread it already has. `stopWatching` kills the timer, resets, closes the target, then drops the thread and the target. `changeArrived` sets the timer to `std::max(holdBack_.Change(now(), Focused()), 1)`. `FlushChangeRefresh` and the `ShellRefreshTimer` case of `Timer` each kill the timer and reset before calling `Refresh`. Each class also has its own `now()` that falls back to `steady_clock` when the public `Clock` is unset. The list has the same code nearly line for line.

The counters are the other problem. `baseChanged` does `++reentry_`, then `selected_.SetPidl(nullptr)`, then `--reentry_`, so a throw from `SetPidl` leaves the counter raised and `selectedChanged` silently ignored from then on. The list's `runChangeRefresh` and `FlushChangeRefresh` have the same bare pattern. In `Fill` and `Refresh` the tree raises `reentry_` before `Items().BeginUpdate()`, so a throw there also leaves it up. The places that are correct use a local `TScopeExit` template with one lambda per decrement, and the list uses its own ad hoc `TRestore` and `TEndUpdate` structs.

I'll move one scope-exit template, `TShellScopeExit` (non-copyable), and a `TReentry` counter guard into the shared shell ops header. I'll replace the watch fields in both classes with a `TShellChangeWatch watch_{ShellRefreshTimer}` member that offers `Restart`, `Stop`, `Change`, `Done`, `Pending`, `Now` and `Thread`. I could give the two controls a common base class, but the tree and the list already derive from different view classes, so a member object composes more easily. In `Fill` and `Refresh`, `BeginUpdate` runs first. Inside the block the `TReentry` guard is declared before the `EndUpdate` scope exit, so `EndUpdate` still runs before the counter drops, the same order the old single lambda had. `DeviceChanged` gets a small drive-info scope object that covers the invalidate, suppress and re-allow steps together.

There are several edge cases to keep. `Restart` must keep reusing an existing thread and only clear its watches, and it must hand back the thread for the `AddWatch` calls. `Stop` must close the target before releasing the thread, as it does now, so a late post probably finds the target closed rather than a destroyed control. `Change` has to keep the one-millisecond floor on the timer delay. `startWatching` should still reset `watched_` to 0 and respect `kSlotCount` and the duplicate-path set. The drag-scroll hover check in `Timer` and the `hoverSince_` stamp in `DragOver` must read `watch_.Now()`, so that a single injected clock drives both the hold-back and `kHoverMs`.

Other code has to follow. The public `Clock` member on both classes becomes a `SetClock` setter that forwards to the watch. `ChangeThread()` returns `watch_.Thread()`. The `now()` declarations go away. Both headers include the new watch header. The list's `startWatching`, `stopWatching`, `changeArrived`, `runChangeRefresh` and `FlushChangeRefresh` move onto the same calls. Existing tests and hosts that assign `Clock` directly still need a look so they can switch to the setter.

Tests should check that, under an injected clock, a burst of changes produces one refresh after the hold-back delay, and that an early `FlushChangeRefresh` refreshes once and clears the pending state. `ChangeThread()` should be null before the first watch and after stop, and the same object across restarts. `WatchedFolders` should count distinct paths. Hover-expand should fire once `kHoverMs` has passed on the injected clock and not before. A throw inside the guarded sections, where one can be provoked, should leave `reentry_` back at zero.